When a description starts from the built-in "%lines" template, every template line carries a fixed body font size, so it does not match the size the description editor uses. Template lines should take the editor's own font size and keep their bold headings. The document-conversion path should keep its body size.

Today `Convert` builds a `body` format with `HalfPoints = BodyHalfPoints` before it branches. The "%lines" template branch then copies `body` into each paragraph's format. So every template line, heading or not, gets an explicit point size. The description page is moving from a `QPlainTextEdit` to a `QTextEdit` that shows formatting, so that explicit size would probably override the editor's font and look out of place. The template only means to mark "# " lines as bold. It should not set a size.

I will have the template branch start each line from a default `RichTextFormat`, with a comment saying why. I will move the `body` declaration below the template's early return so only the regular conversion uses it. That keeps the regular conversion path's formatting as before. I still need to check that a default format really leaves `HalfPoints` unset, so the editor's size applies. A test should confirm that template lines carry no size, that "# " lines are still bold with the prefix stripped, and that non-template paragraphs still carry `BodyHalfPoints`.